When a file is read ahead, the engine's own thread still does every write of the output itself. On machines with enough cores, that leaves speed unused: measurements on eight cores show that writing behind on a separate thread while another reads ahead beats reading ahead alone. Where the plan counts cores for three threads (or did not count them), a read-ahead run should also write its output behind. Runs that lack the memory or a thread for this should still work and report the fallback. Two-core machines and pipes should keep their current behaviour.

Today the run gets at most one helper. `plan.helper` is either `read_ahead` or `write_behind`, and `rewrite_lines` starts a single `IoThread` for that job. When reading ahead, `writes_behind` is false, so `OutputBuffer` gets a null helper and flushes in line on the scanning thread. The memory setup in `RewriteMemory` only sizes `memory.behind` when the helper is `write_behind`. The planner is being changed to set a new `RunPlan` flag for read-ahead plans with cores for three threads. That flag has to be honoured through memory and the run. Putting both jobs on one thread is already known to be worse, because a read waits behind a write, so the work needs a second `IoThread`.

In `RewriteMemory` I size the behind buffers when either the helper writes behind or the flag is set. If they can't be had, I report `no_write_behind_memory`, clear the flag, and drop the helper to `none` only if the helper was itself `write_behind`. A read-ahead helper must survive the loss. If read-ahead memory is missing, the helper falls back to `write_behind` or `none`. In that case the flag must be cleared too, or a plain write-behind plan would still claim to write behind too.

In `rewrite_lines` I declare a second `IoThread writer` next to `io`, before the output buffer, so it outlives the last flush. Its hand-overs come every few tens of microseconds, so it has to poll for writes the way the reader polls. `poll_writes()` must be called before `start()`, and I only start the writer when `reads_ahead` actually holds. That means a failed `io.start()` leaves everything in line, which `no_thread` already reports. If the writer alone can't start, I report `no_thread` again and the run keeps reading ahead with writes in line. Choosing one `behind` pointer, either `io` for the plain write-behind case or `writer`, lets the existing `write_to` and `OutputBuffer` code serve both cases unchanged. A separate path for the combined case would duplicate that code.

Tests should pin the planner's rule: 1 and 2 cores give no second writer, 3, 8 and uncounted (0) cores do, and write-behind off, pipes and viewed sources never do. The feed matrix should run threaded file feeds both ways, with a variant whose writes stay in line, so both paths are checked byte-for-byte. The plan printer should show the flag, so that the benchmark can tell which way a run went.